The icon and bitmap Pillow-oracle tests each carry the same boilerplate. They read a fixture script from the source tree, run it through Python, split the output into lines, and split each line on '|'. The two copies can drift apart, and every new oracle test would need the same code again. Fixture loading and parsing should live in one place in the testing support code, so each test only states what it checks.

Today the icon test builds a path from VANDREL_SOURCE_DIR plus the fixture script name and slurps the file with an ifstream into a stringstream. It hands the text to testing_support::RunPython, then getlines the result and splits each line on '|' into a vector of fields. It counts the files by hand and expects 9. The bitmap test does the same thing with bmp_fixtures.py and expects 18. I want a RunPythonFixture helper in the testing support code. It takes the path relative to the source dir and returns the already-split rows, probably as a vector of vectors of strings. Each test then iterates the rows, and the count becomes lines.size() compared against 9u or 18u. That drops the manual counter and the fstream and sstream includes in both files.

One edge case is the failure message. ASSERT_EQ on the field count used to print the whole raw line, but the raw line no longer exists. I'll print field[0] instead, guarded for an empty row so a blank line can't index out of bounds. The helper itself needs a look to be sure it splits exactly as before, keeping empty fields between delimiters. It should also fail loudly if the script can't be opened, rather than returning zero rows that would only surface as a count mismatch. The existing count assertions still pin down that all fixtures arrive.